Importing a large BC3 budget is slowed down by the "Creando presupuesto ... %d" status message during the tree layout phase, which is refreshed far too often. It should refresh only every few thousand lines, still show the final count at the end, and the documentation should say so.

The comment on ImportBudgetBc3 describes three progress phases: the bar while records are staged, the status text "Creando presupuesto ... %d" with the bar hidden while the tree is laid out, and the bar again while lines get their concepts and measurements. It says nothing about how often the status text changes, and the layout code probably sets it for every line. On budgets with many lines, that means a flood of IProgress calls and repaints that cost more than they are worth. I will throttle the status text in the implementation to every few thousand lines and always send one last update with the true total, then update the comment so callers know what to expect. The text-based overload probably shares the same code and should behave the same way.

A time-based throttle is another option, but a line count is deterministic and easier to test. The edge cases are a total that is not a multiple of the interval, and a small import that never reaches the first interval. Both must still end with an update that shows the exact total. A test with a recording IProgress should check three things: the number of status calls is bounded, the last call carries the full line count, and the two bar phases are unchanged.